When the number of passes is changed while a free-space wipe is already running, the wipe ignores the new count. It keeps the value it started with, and the "pass X of Y" detail shows the old total. The running wipe should follow the current setting, both in how many passes it does and in what it displays.

Right now `CFreeSpaceWipe::Run` copies `_passes` into a local `passes` once, before the loop starts. The loop bound and `PassText(pass, passes)` then both use that snapshot. Each pass calls `_job.Pump()`, which probably lets the UI handle messages, so the user can change the pass setting mid-run. That change reaches `_passes` but never the loop. The fix is to drop the local copy and read `_passes` directly in both the loop condition and the detail text. I prefer that to re-syncing the local on every iteration: it is simpler, and nothing else in the function needs a stable copy.

I still need to check where `_passes` gets written. If it is set from another thread, it may need guarding. If it only changes during `Pump` on this thread, a plain read is fine.

Edge cases:
- If the count is lowered below the current pass, the loop finishes that pass and then exits.
- If the count is raised, the extra passes run.
- `lastFile` tracks the highest file number, so cleanup should still cover every pass that ran.

A test should use a stub job whose `Pump` changes `_passes` partway through. It should check both the number of passes actually run and the total shown in the detail text.